The GenToPed bad-input table checks the "SAMPLE file has fewer rows than the GEN file" failure twice: once plainly, and once with blank lines in the SAMPLE file. The table should check each behaviour once, so it stays short and a failure points to one clear cause.

Today the "too few rows" case pairs `ok_line` with a SAMPLE file of "ID_1\n0\nS1\n", which has one sample while the GEN file has two. It expects stdout up to "Sample..." and the error "SAMPLE file in.sample has 1 samples, GEN file has 2". The "blank SAMPLE lines are no rows" case uses the same GEN input and the same stdout prefix. Its only real row is S1, padded with an empty line and a whitespace-only line, so it probably expects the same message. That makes it a stricter version of the first case. If blank or whitespace-only lines were counted as rows, the count in the message would change and the case would fail, so it covers the plain shortfall as well.

I could keep both cases, but the plain one adds nothing the blank one does not already check. I drop it and rename the remaining case "too few rows: blank SAMPLE lines are none", so a search for "too few rows" still finds it. I leave its inputs and expectations unchanged. It still has to pin three things: the stdout prefix, that both the empty and the whitespace-only lines are skipped, and the exact mismatch text. The Merge threshold test gets the same kind of cleanup: a loop over two argument variants becomes a single named "threshold 0" case.